When the program exits, the last sound file the user opened is forgotten, so the next session cannot offer it again. Exiting should be able to save that file in the preferences, but only if it still exists on disk. The "open a sound file" dialog setup is also duplicated in the main window instead of using the shared file-chooser behaviour, and it should use that shared behaviour.

Right now exitProgram is an inline override that just calls exitNow, so nothing is ever written to the preferences on the way out, even though lastFile_ is kept up to date through noteOpened. I want exitProgram to take a recordLastFile flag that defaults to false, so existing callers behave as before. When the flag is true, it saves lastFile_ with platform::SaveSetting under kApp, kPreferences, "lastfile", and then it calls exitNow. I skip the save when lastFile_ is empty or QFile::exists says the file is gone, because a stale path would only fail at the next start. The interface signature changes too, so the header override and the test double both need updating. The test double should log "exit recording" against "exit" so a test can tell which path the caller asked for.

In openAudio, the filter string, FilterIndex, the title clearing, CancelError and ShowOpen are all spelled out inline. I'll replace that with AskForSoundFile(CommonDialog1), which probably sets up the same wav/mp3 filter. Then kSoundFilter is no longer used and can go. I still need to check that the helper clears a leftover save title and leaves CommonDialog1.FileName set, because the mp3 branch reads it right after the call.